The error messages from parsing a byte-list argument, such as too many bytes, a bad byte, or no bytes at all, are put together by concatenating string pieces. Translators cannot find or translate them in that form. These messages need to become whole, translatable sentences, the same as the other parser errors in the tool, so a localized build shows them in the user's language.

Right now ParseByteListArgument builds its three error texts by stringing together fragments: QuoteInput(token) and std::to_string of kMaxArrayBytes joined with literal pieces. A message-extraction tool sees only the fragments, and a translator cannot reorder the quoted token or the count inside the sentence. So I'll write each message as a single format string with %s and %d placeholders, wrap it in N_() so it gets catalogued, and pass it to FormatText. That is the pattern the sibling parsers are adopting for their errors too. The catalogue header has to be included alongside FormatText's header.

The format types need care. kMaxArrayBytes is already cast to int in the existing code, so %d fits, and I keep that cast. QuoteInput returns a std::string, so I pass .c_str() for %s. The string from QuoteInput must stay alive through the call, and it does because the temporary lasts until the full expression ends. The English wording should stay word for word as before, so a test can compare each of the three errors exactly. That means an oversized list, a three-digit or non-hex token, and an empty input, with the quoted token and the array limit each appearing in the right place.